The main window cannot open or save ordinary picture files such as BMP, JPEG, GIF or PNG. Opening one should show the import dialog and start a new picture from the result. Saving one should first ask for export options like scale and quality. Both dialogs should keep their settings between uses.

Today the Tmainform constructor sets up the sibling server and the new-file form, then wires closeQuery to the file flows. Nothing registers an opener or a save-options question for the image extensions, so those kinds have no handler. The file flows already let other parts plug in their kinds through SetOpener and SetSaveOptionsQuestion. So I'll put the picture handling in a small helper object that owns the import and save-options forms and registers itself for bmp, jpg, gif and png. I create it in the constructor right after the new-file form. Keeping this code out of the main form stops it from growing. Because the forms are made once and reused, their settings persist.

The helper is parented to the window, so a raw pointer is enough, and the header exposes it as PictureFiles(). One edge case: a file that fails to decode should show the error and leave the current picture untouched. Tests should cover that the dialogs carry help contexts 420 and 410, and that a confirmed import starts a new picture of the converted size. They should also check that cancelling keeps the edited picture unchanged.